The --threads option only spreads ODE's island solving over threads, and that was measured slower than one thread on a two-core machine, so the default stays at 1 and multi-core machines gain nothing. Each step's per-bike ground-contact search still runs on one thread, bike after bike, and it probably costs the most when many robot bikes race. The ground search should be shared across threads too, so that the default can become the machine's core count. A race's result must stay the same for any thread count, including the order in which contact joints enter the step's group.

At present race_step runs through the simulated bikes one at a time, calling bike_ground_contacts and then bike_object_contacts for each. Both reach contact_joint, which builds a dContact, at once creates a joint with dJointCreateContact in the step's contact group and attaches it. wheel_ground_contact then sets a feedback pointer on the joint that comes back. Thread support exists only inside the world step, through ODE's own threading implementation and thread pool, which the physics file starts and stops.

The ground search is the part I want on several threads. The contact group is one shared ODE object, though, so threads must not create joints in it at once. ODE also solves joints partly in the order they are created, and the promise that the result does not depend on the thread count rules out any order that depends on timing. So I split finding a contact from making its joint. When contact_joint runs on a searching thread it pushes a record holding the dContact, both bodies and the feedback pointer onto that bike's own list. After every bike has been searched, the stepping thread creates the joints from bike 0 upward, which is the same order the old serial loop used. A thread_local pointer, pending_here, tells contact_joint which list to use. When it is null, the joint is made at once, so every other caller keeps working unchanged. The feedback pointer moves into contact_joint, which now returns nothing. Feedback is set when the joint is made, because until then no joint exists.

I leave bike_object_contacts serial, and it runs after that bike's pending joints are made, so each bike's joints keep their old position in the group. Object contacts go through the shared state: the statue visit serial, statue_visit and the cells buffer. They also touch statues that several bikes share, so running them in parallel would race. The ground search touches only the bike's own bodies and records. ContactState.ground_touch is indexed by slot, so each bike writes only its own entries. I want to check that nothing else in bike_ground_contacts writes shared state, for example a rider or crash path or a terrain cache. The lists in state.pending grow to count and are kept between steps, so their allocations are reused; each list is cleared before its bike is searched.

The threads come from a new workers module with workers_for. It has to be the same pool that serves ODE's threading interface, or else two pools would compete for the same cores. So the physics file drops its dThreading implementation and pool and uses threading_apply instead. It sets the worker count, points the world at the workers' ODE functions when there are more than one thread (and sets none otherwise), and sets the islands' maximum thread count. world_set_threads and world_create both call it. race_step calls bikes_world_contacts. The sim's default for threads becomes hardware_concurrency, clamped to the range 1 to 64, and the usage text and the world_set_threads comment change to describe the wider sharing.

Edge cases: a count of zero, or a single bike, should just work through an empty or one-item workers_for. pending_here has to be reset after each bike, because worker threads live on and would otherwise hand a stale list to later contact_joint calls made outside the search. The world_destroy path no longer calls threading_stop, which no longer exists, and needs a look.

A test should run the same robot race with one thread and with several, and check that the results are identical: lap times, positions and crash lines. It should also check that wheel contact feedback still reports forces when running with several threads.